Tests currently reach into the platform's private application internals to build a test application: they construct the inner object by hand and fill in its state and context. That couples tests to the private layout. Tests should build a not-yet-started application through the public App interface, passing only a context and managed state.

Right now this compose test's app_without_windows builds an AppInner by hand, assigns a fresh ManagedState to inner->state, manages a Compose in it, and wraps the inner in platform::App. To do that it has to include platform/app_inner.h. The notifier, bridge and downloads tests do the same thing. Every test that pokes at inner fields breaks whenever the inner layout changes. I'm giving App a static unstarted(Context, shared_ptr<ManagedState>) that builds the inner itself. It falls back to a fresh ManagedState when the state is null, so calling it with no arguments still yields a usable app.

Here I build the state first, manage the Compose in it, then call App::unstarted with an empty context and that state. That lets me drop the app_inner.h include in favour of platform/state.h, which provides ManagedState. The other tests change the same way. Where they read inner->windows directly, they switch to app.windows(). The existing assertions already cover what matters: the window-less app stores requests and drops the path on flush.